The plugin's picture class only offers inversion today (the InvertQRX and InvertGrayQRX methods), and there are no global methods at all. Users want more basic adjustments available from Xojo code: brightness (absolute and linear), contrast, combined contrast and brightness, each with either a single value or separate red, green and blue values; a custom two-parameter transform; and saturation. They also want a global function that tints a picture from a grey base colour and a sepia base colour. Without these, users must process pixels by hand in slow script code.

Right now `pictureMethods` registers only the invert family: `InvertPicture` with a rectangle, a second invert entry, and the parameterless `InvertGrayPicture2`. All are marked `kConsole` and wrapped through the local `Function` template, which casts a function pointer to `void*`. At namespace scope, `gGlobalMethodRows` is declared as `std::array<REALmethodDefinition, 0>`, so the plugin currently exposes no global functions.

The processing code for the new operations probably lives in brightness, contrast, custom and tint headers under `ops/`, next to `invert.h`. Each needs a header include here, and then the matching rows. I will check that those headers declare `ContrastAbsBrightnessPicture3`, `LinBrightnessPicture1`, `TransformPicture`, `SaturationPicture`, `TintPicture` and the rest with signatures that fit the declared Xojo prototypes. Each needs the picture as its implicit first argument for the class methods and doubles in the order given. `SaturationPicture` is registered with an integer `Amount`, so I still need to confirm where it is declared and which header provides it. Nothing in this file pulls in a saturation header directly.

I am registering them as class methods on the picture, not as global functions, for all but tint. That matches how the invert methods already work and lets users write `p.ChangeContrastQRX(1.2)`. Several names are overloaded by arity. `ChangeContrastQRX` takes either one or three doubles. `ChangeBrightnessAbsoluteQRX` and `ChangeBrightnessLinearQRX` each take one or three. The combined contrast/brightness methods take two or six. Xojo should resolve these by parameter count, since the types are all double. Tint is different. Its prototype takes `source as picture` explicitly, along with two colours, so it goes into the global table.

For the global table, I would rather not keep a hand-written size that can drift. Class template argument deduction on `std::array` works if the first element is spelled as `REALmethodDefinition{...}`. The braces then deduce both the element type and the count. `gClassRecords` stays as an empty array of `REALclassDefinition*`. Whatever code reads `gGlobalMethodRows` probably uses `.data()` and `.size()`, so it should pick up the new row without further edits, but I will confirm that.

Tests should check several things. Each new method is callable from Xojo with the listed signature. The one-value and three-value overloads both resolve and give the same result when the three values are equal. The existing invert methods still behave as before. `TintPictureQRX` works as a free function. I would also check that each call returns a picture of the same dimensions as the source.